When the app moves from one screen to another, the keyboard focus does not follow. A keyboard user who reaches sign-in, home, history, report, collections or the question screen has to hunt for where focus is, and it can still sit on a control of the screen just left, which is now hidden. Each screen should put focus on its first control when it appears. That is the phone field on sign-in and the question itself on the question screen, so that Return answers it. Focus should be visible on screen, and Tab should move on to a visible, tabbable control.

Screens are switched through the model's screen property, with showPracticeHistory used for the history screen because it builds the history on first visit. Nothing ties that switch to keyboard focus. Focus stays wherever it was, and that can be a control inside a screen that is no longer visible. The first Tab press then starts from an invisible item, or focus lands nowhere useful. I want each screen, on becoming current, to claim focus for a chosen first control: phoneField on sign-in, examBankSelector on home, the back buttons on history, report and collections, and questionView on the question screen. I pick the question view rather than an answer button because Return should answer the question.

For this to work, the home screen's exam-bank selector has to be a focusable control itself, not a bare mouse area. Other tests that click examBankSelectorArea will therefore need to click examBankSelector instead. The selector probably also needs to sit at the head of a Tab order that runs down the menu by card header and rows. The controls across the design system should take focus on Tab and show a ring, so that a keyboard user can see where focus is. There is one edge case: when the target screen is home, the test has to come from a different screen (report), so that the switch is a real transition.

The test activates the window and first moves to some other screen. It waits until the active focus item exists and is visible, which shows that the old screen keeps nothing behind. Then it opens the target screen, using showPracticeHistory for history, and compares the active focus item's objectName against the expected control. The focused item must be visible and its scene rectangle must intersect the window. After one Tab, focus must have moved to a different item that is visible and has activeFocusOnTab set.